Several lines in the project run past the column limit that the formatter enforces. In this file they are in RegistroGanada: the ternary that returns either the visibility reason or "La oportunidad %1 ya no existe.", the date argument of the Seguimiento insert, and the warning call shown when the notes could not be saved. Other files have the same problem. The code should be brought back in line with the project's formatting rules so that format checks pass and later diffs stay clean. Behavior must not change.

In motivoParaNoRegistrar the conditional that picks between alcance.motivoParaNoVer(*actual) and the "ya no existe" message sits on one long line. In guardaNotas the literal(...) wrapping FormatoFechaModificacion(FechaActual()) overflows. So does the Avisos::advierte call in the catch block, whose arguments are aligned under the opening parenthesis. The other files I'm touching have long string concatenations and argument lists with the same overflow. That points to the whole tree being reformatted with the configured formatter, not to any logic problem. I'll keep to the formatter's own wrapping. That means splitting the ternary before the colon, breaking inside literal( onto a new indented line, and, when aligned arguments won't fit, moving all of advierte's arguments to their own lines after the open parenthesis. Hand-wrapping differently would only be undone on the next run.

Nothing semantic changes. The SQL text, the message strings with their %1 substitution and the exception handling all stay as they are, so I have to be careful not to alter any string literal while rewrapping. I need no new tests. The existing tests, plus a format check run over the tree, should confirm that the output is identical and the style now conforms.